The reachability tests are slower and looser than they need to be. Stop, restart and destruction are each checked against only one routing change, in a test of their own that builds its own namespace and waits again. The over-long host name case uses a length far past any limit, so it says nothing about where the limit actually lies. I want one pass over the routing-change sequence that also covers the stopped, restarted, self-destroying and mid-lookup monitors at every step. I also want the host-name case placed just past the longest legal name, so the boundary is pinned.

Two of the NetnsTest cases that exist today matter here. OneNotificationForEachChangeThatMatters starts two monitors, one for an on-link address (10.20.0.7) and one for an address behind a gateway (10.30.0.9). It applies a table of `ns.ip` commands and, after each one, checks both notification counts and both statuses. NothingAfterStopNotifierOrDestruction starts four more monitors: a stopped one, a stopped-then-restarted one, one whose receiver resets it, and a host-name monitor that is reset while its name is still resolving. It then applies a single `addr add 10.20.0.1/24 dev zva` and checks the counts once. The second test repeats the namespace setup and the waits for just one change. It also hard-codes the stopped monitor's status as 1 instead of tying it to the expected routing state.

The three extra monitors all watch 10.20.0.7, the same target as `onLink`. So they can join the first test and be checked at every step of its table. I will create them next to `onLink` and `viaGateway` and start all six in one loop. Then I stop `stopped`, stop and restart `restarted`, and reset `resolving`, all before the first command runs. At each step, `restartedCount` should equal `s.a`, because a restarted monitor must behave exactly like one that never stopped. `stoppedCount` should stay 0. `stopped->currentReachabilityStatus()` should equal `s.statusA`, because a stopped monitor still answers a direct query, and now it has to answer correctly after every change, not just one. I fold all of this into the existing tuple comparison, so a failure message shows the whole row at once.

The self-destroying monitor resets itself inside its own signal handler. Once that has happened, later steps must not touch it, and they don't: the loop never reads `selfDestroying` again. At the end I check that `destroyed` is true, so the test confirms the reset really ran during an emission and did not just go unexercised. The `resolving` monitor is reset before any change. All I ask of it is that nothing crashes and nothing arrives afterwards. The 300 ms `spinFor` after each step leaves room for a late or stray notification to show up in the counts.

One thing to watch is that the per-step `waitUntil` waits only for `a` and `b`. The restarted count is compared after the spin rather than waited on. Since `restarted` watches the same address, its notification should probably arrive together with `onLink`'s. If it turns out to lag, I can add it to the wait condition.

For TargetsThatCannotBeMadeGiveNoMonitor, a 300-character name would be refused by almost any limit, so it pins nothing. DNS names top out at 253 characters, so 254 is presumably the first length that should be refused. I still need to check the length test in `reachabilityWithHostName` to make sure it uses that bound and compares in the way the test assumes. A companion check that 253 is accepted would make the boundary sharper. But that needs a resolvable or at least accepted name, so I leave it out of this "no monitor" test.

The merged test should pin several things. Each change that matters produces exactly one notification on each affected monitor. Stopping suppresses notifications but not queries. Restarting fully restores notifications. A receiver may destroy its own sender mid-emission. Destroying a monitor during resolution leaves nothing behind. None of the production code changes here; only the test is affected.